Today the external stop for PAC scripts assumes the engine's code is a separate loaded object. When QuickJS is linked statically into the program or into our own library, the stop would treat program or corvane code as engine code. It would jump out of code it must never leave and divert that code's memory calls. Setting the stop up can also hang when another thread loads or unloads a library at the same moment.

The stop should report itself unavailable when the engine is not a shared library of its own. Setup should not deadlock against concurrent library loading. Tests need to ask whether setup has already happened in this process.

Right now the header defines `Deadline` itself, and so do two other headers. I'm moving it into a shared `pac/deadline.h` so every header includes it from one place. The stop code finds the engine by walking `dl_iterate_phdr` and taking the executable segment that contains `&JS_NewRuntime`. With a static link, that address lies in the program or in our object, and with a non-PIE program it is a PLT stub. So the segment found would be the wrong code. I plan to ask the run-time linker first with `dladdr1`/`dlinfo` and refuse when the object holding the engine is ours or the program's. The walk then only matches on that load bias. It reads and copies, and calls nothing of the linker's, because the linker takes its locks in the opposite order during dlopen/dlclose. The header also exposes the code range (nullopt when unavailable) and a "set up done" query, so the fork test no longer has to guess from `engine_calls_diverted("memcpy")`.

For tests, I want children forked fresh that evaluate while another thread loops dlopen/dlclose. Each child runs under an alarm, so a hang fails only its round. I also need checks that the range lies inside the engine library and not in the program.